On a narrow screen, such as a 1366 x 768 display scaled at 1.5 so that 911 x 512 is available, windows whose pages sit in a scroll area cannot fit. Pages only scroll up and down, so the scroll area insists on the widest page's full width. The window then grows past the screen's edge, and its controls and title bar end up off-screen. Where the screen is too narrow, the pages should scroll sideways as well, and the window should stay within the screen. It should still not shrink below a usable minimum width.

Today PageScroller::fitOnce takes the widest page's leastWidth, adds the vertical scroll bar's width and the area's frame, and sets that as the scroll area's minimum width without condition. scrollPages turns the horizontal scroll bar off for good. The height, by contrast, is already clamped to what the screen's available area has room for, after the frame margins and the rest of the window. Nothing clamps the width, so on a narrow screen the layout forces the window wider than the screen. That is the bug.

The fix is to clamp the width the same way as the height, and then let the pages scroll sideways inside that. The room for the area is the available width minus the left and right frame margins, minus whatever else the window holds beside the area. I get that last part from window->width() minus m_area->width(), and I activate the window's layout first so those widths are current. I also don't want the window to collapse to something unusable on a very narrow screen, so the clamp is never below LeastWindowWidth, 800, minus those other widgets. Below that, the window stays 800 wide and the title bar stays reachable. I move the screen and margins lookup up so both dimensions share it, and turn the horizontal scroll bar policy to ScrollBarAsNeeded.

Sideways scrolling costs height. If the area is narrower than the pages need, a horizontal bar appears below the page. The least height must then include that bar's sizeHint height, or the bottom row would sit under it and force a vertical scroll. I add it to needed before clamping to room, so the cap against the screen still holds. The stack also has to be resized to pageWidth, which is at least the widest page's width, and not to the viewport's width. Otherwise the pages would be squeezed to the viewport and nothing would ever scroll sideways. pageWidth already takes the larger of the viewport and the widest page, so on a wide screen the result is what it was.

An empty screen rect still leaves everything unclamped. A window already wider than the screen's room for reasons outside the area is limited by the LeastWindowWidth floor, and the area stays as narrow as that floor allows.

The header comment for scrollPages has to describe the new behaviour. The layout test's check that flags any sideways scrolling has to loosen too: it should flag sideways scrolling only when the window is narrower than the screen's room, since there the window could simply have grown. CTest should add a 911 x 512 screen so this case is exercised. The test should pin down three things on that screen: every window lies on the available area, every control can be reached, and sideways scrolling happens only in a window as wide as the screen allows.